The tests have two ways to run raw SQL on a ledger file outside the application's own connection. One file keeps a private helper that calls the SQLite engine directly and can hand back the open connection. The other uses the shared safety::onFile, which takes a list of statements. Having two helpers that do nearly the same thing means they can drift apart and must be maintained twice. I want one shared helper that takes a script of statements as one string, returns the first value of the last statement, and can optionally keep the connection open.

Today this backup test calls safety::onFile with a brace-wrapped list holding a single statement. It does this to insert rows into a newly created ledger, sum a_count in a kept copy, apply each scripted change to db1, read group_concat of a_content || a_count, and run PRAGMA integrity_check on a copy. Each call passes exactly one element, so the list form adds nothing here. The start-up safety tests use a file-local engine helper instead. That helper opens the path with sqlite3_open and runs the whole string through sqlite3_exec, so one string can carry many statements separated by semicolons. It records the first value of each result row, so the answer ends as the first value of the last statement. On failure it answers "<failed: …>", and through an optional sqlite3** it can leave the connection open for the caller. The WAL test needs that last ability, because it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the kept handle.

The need is to remove the duplication. I am choosing engine's shape for the shared helper, with one statement string and an optional keep pointer, rather than keeping the list form. Two things decide it. sqlite3_exec already handles several statements in one string, which the damage and layout scripts depend on. Keeping the list form would also make the WAL test build its own connection some other way. So safety::onFile takes a single QString plus an optional kept connection, and engine, together with its sqlite3.h include, goes away from the other test. That test still uses sqlite3 types, so the shared header probably has to provide them; I still need to check that.

In this file the change is mechanical: every braced argument becomes a plain string, including the loop that applies each sql from changes. Unwrapping a one-element list does not change what runs. The expected answers stay the same: 500.0, "電費250.0,房租300.0" and "ok".

For tests, the existing comparisons are the check. Inserting the two rows must still give a total of 500.0. Applying each change to db1 must still leave its size unchanged. The integrity check of the first copy must still read "ok". In the other file, the damage and layout scripts must still return an empty string, and the WAL script must still return "wal" with a usable kept connection. Together these show that multi-statement scripts, the answer from the last statement, and handing back the connection all behave as engine did.